The HTML source pane can be out of step with the document while the window claims nothing is pending. Once a conversion finishes but before its result is taken in, the window reports the source as up to date. A refresh in that gap can start a second, pointless conversion, and finishing the source can return with stale HTML still shown. Pending status, refresh and finish should all follow which edit the pane actually displays.

Today the state comes from the job's running flag and the timer. `RefreshSource` skips only while `sourceJob_->isRunning()` and the generations match. `SourcePending` checks the timer, the running flag and whether `sourceGeneration_` lags `documentGeneration_`. The watcher reports from the event loop, so a job can be finished but not yet delivered. In that gap `SourcePending` returns false even though the pane still shows older HTML. A refresh then also starts a duplicate conversion for the same edit. `FinishSource` loops on the timer, returns as soon as the future is invalid, and compares generations captured before `OnSourceReady`. That is easy to get wrong, for example when the document moved on with no timer running.

I'll record the edit the pane shows in a new `shownGeneration_`. It starts at all-ones, so nothing counts as shown at first. `OnSourceReady` sets it only once a result is accepted, after the stale-result branch has returned. Then `SourcePending` becomes simply "shown differs from document". `RefreshSource` skips only when a job for the current edit exists (valid future) and its result is not yet shown. `FinishSource` loops until shown matches document, restarting the conversion when the generation is old or there is no future, then waits and takes the result. A dropped stale result just goes round the loop again. A test should edit, let the job finish without running the event loop, and check that `SourcePending` stays true and `FinishSource` leaves the current HTML in the pane.